Every frame is copied into the console's own pixel block before it can be shown, even when the screen already has the console's size. That extra full-frame copy costs time, most of all at larger scales. Frames of the console's size should be shown directly from where they were drawn.

Today Console::update() is pure virtual, and each back end reads pixels_. The headless console copies the block into lastFrame_, SDL streams it into the texture, and the web console converts it to RGBA. So presentFrame first copies the screen into the console's block, and the back end then copies it again. That is three full-frame copies where two would do. I want a virtual show(const uint32_t* picture) that takes any width() x height() picture with the block's layout. update() then becomes a non-virtual call of show(pixels_.data()), so existing callers keep working. Each back end reads from picture in place of pixels_.

The contract has to say two things. The picture is left unchanged. The back end takes what it needs before returning, because presentFrame dims, dots or clears the screen right after showing it. All three back ends already do this: the SDL texture update, the web RGBA conversion and the headless copy all finish before they return. presentFrame should call show on the screen directly when the sizes match, and copy into the block otherwise. A headless test should check that lastFrame() equals the picture that was passed in. The benchmark's copy floor drops to two copies.